Connecting leaves the orders from the initial state snapshot out of the order log. Only lists that arrive later through refreshes get logged. Two connection commands can also run at the same time, for example two connects, or a connect alongside a disconnect or account switch. When that happens, both end the same earlier connection, and the one stored first is overwritten while it is still running. The snapshot's orders should be logged, and these commands should run one after another.

Right now `connect` loads the config, builds the connection, stops the event forwarder and releases the old connection. It then stores the new broker and state into `gui` without ever sending the snapshot's order lists to the order log sender. The refresh already queues orders under the current account's id, or the empty id when there is none, and queues the buffered lists per account. I'll pull that into a helper in the order_log module that takes an `AppState`. `connect` calls it on `connection.state` right after releasing the old connection and before storing. That keeps the snapshot consistent with how later lists are logged. The refresh probably still does its own queueing, and it needs a look to see whether it should use the helper too. I'm leaving it alone for now.

For the overlap, a `Locked` part won't do. The lock rules forbid holding a part across broker calls, and the whole connect runs through them. So `GuiState` gets a plain `std::mutex connection_turn`. `connect`, disconnect and `switch_account` each hold it for their entire run. Parts are locked only inside it, never the reverse, and the header comment records that ordering. The forwarder and window close must not take it. The test should check that the helper sends the current list first under the right id, with empty id when no account is current, then the buffered lists. It should also check that an empty list sends nothing.